Starting the booster setup flow does nothing today. It only logs that the installation wizard is not available, and the completion callback never runs. Users who pick setup from the landing screen, or from another screen, get no wizard at all. The setup action should open the installation wizard as a modal over the calling screen, or over the landing screen if no caller is given. When the wizard finishes, it should go away and the caller should be told.

Right now `KSHXMainCoordinator::runSetupFlow` ignores both of its arguments and logs "The booster installation wizard is not available". Nothing is presented, and `onFinished` is never called, so any caller waiting for completion hangs silently. The stub's comment already states the intended contract: a modal over `presentingViewController`, falling back to the landing, removed when it finishes, then `onFinished`. I'll build exactly that around the preparation wizard coordinator, `KSHXPreparationViewCoordinator`.

I'll resolve the presenter first. A null `presentingViewController` falls back to `landingViewController()`. If that is also null I'll return early, because a modal with no presenting controller can't show anything; in that case `onFinished` isn't called, which is worth keeping in mind. I'll make the modal presenter through `KSViewPresenterFactory` and create the wizard with it and `services`. Its `finishFlow` first calls the remover from `removeChildWhenFinished`, then `onFinished` only if it is set, so the child is out of the tree before the caller reacts. Then `addChildCoordinator` and `start`. This reuses the same child-lifecycle helpers the coordinator probably uses elsewhere instead of managing ownership by hand. A test should check that the wizard is presented over the given controller, falls back to the landing, and that finishing removes the child before invoking the callback.